Two people can save the same kind of record at once: one window reads the counter and sends the next number, while another program stores a record under that same number first. The slower save must not fail or overwrite anything. It should keep its record under the next free number, and the counter should end at that number. The store's "last stored ID" must name the record actually kept, because the print offer after a save shows that record. Otherwise the wrong record gets printed.

The parameterised counter tests already pin that each counter is zero while its table is empty, then the highest number stored, and that it is a stored row another connection reads. Nothing yet pins the race. In that race the number a window proposes is taken by another connection before the save. Whether the store already moves to the next free number, and whether LastStoredID follows it, still needs a look in the store code. The test decides the wanted behaviour either way.

The case table's NewRenterID helper puts renter n into unit 100 + n. For this scenario the same number is added twice, once by the other program and once by the window, so both renters would land in the same unit. That is a different conflict from the one under test. I give each call a unit of its own from a static counter that starts at 100 and increments, so two renters with one number still get separate units. The static keeps growing across the parameter runs. That seems harmless because each renter only needs a unit nobody else has.

The test adds the prerequisites and stores record 20. I take the ID prefix by chopping the trailing "20" from LastStoredID rather than hard-coding a prefix per table. Then I read the counter and add one to get the drawn number. A second store from StoreLibrary::Create on the same folder adds a record under that number and is destroyed, so its connection closes. The first store then adds under the drawn number. I expect LastStoredID to be the prefix plus drawn + 1, and the counter row, read through another connection, to equal drawn + 1.